When a run stops on an error, such as every read being dropped because -k exceeds the read length, standard error does not carry that reason as an error line. Scripts and users watching stderr should get one "lumoro: error: …" line saying why the run failed. The per-file drop summary should appear before it.

Today a run that keeps no read prints the retry message to the console and exits with status 1. On stderr there are only warnings, among them "No read was kept … retry with a smaller -k", and the test only checks that this text appears somewhere. Refusals in other paths, such as bad options, missing inputs and a step's own stop, leave stderr empty. Stderr therefore cannot tell a failed run apart from a run that merely warned. What I want is for every stop to write its message once as "lumoro: error: <message>". Printing the help is not an error and stays silent on stderr.

In this test I can then pin stderr exactly. First comes the reader's summary warning for r_1.fq and r_2.fq: 2400 records read, 0 kept, 2400 dropped as no longer than the k-mer length (120). Then the no-read-kept text follows as the error line. Matching it exactly also makes sure the reason is not printed twice, once as a warning and once as an error. The console text, the status 1, and the check that no systemfilec1 exchange file exists should all stay the same. The start-up and binary tests will need matching updates.